Piece types and colours are passed around as bare ints, and side-to-move is a raw byte flipped with arithmetic. That makes it easy to mix them up or pass nonsense values. Give them real types throughout the move code so the compiler catches such mistakes.

Right now AddPieceCandidates takes its piece type as a plain int. It hands that int straight to MakePiece(kWhite, t) to put a lone white piece on square f. MakePiece itself accepts int colour and int type. Once MakePiece takes a Colour and a PieceType instead, the call inside AddPieceCandidates stops compiling with an int. So the parameter becomes PieceType. That is better than casting at the MakePiece call, because then the function's signature says what it really expects.

BuildTables walks the types with an int loop from 0 to 5. I keep that loop as it is and cast each value to PieceType at the call. An enum has no increment operator, and the range is small and fixed. Nothing in the output should change, since the underlying values are identical. The existing key-pair and move-generation tests should simply keep passing.